Fans whose archive record carries a certification code of 6 or higher show no seal and no statement on the data sheet, exactly as if they were uncertified. They should show what a code-1 fan shows: the air-performance seal, the short statement and the More Info window. The printed data sheet, the curves page and the catalogue chart should keep their statement and seal for codes 1 to 5 only. Both outlets need to behave this way, and codes 0 to 7 should be checked in every window and page so the two rules cannot drift apart.

Right now the code-to-seal table treats any code from 6 upward as undefined and returns -1 for the seal, the short statement and the full statement, the same as for codes below 1. The table test records this: 6, 7 and 5.5 all expect nothing. The 5.5 case expects nothing because halves go to the even code, so it rounds to 6. On the data sheet, then, a fan with such a code shows no seal and no statement. The More Info button and the statement box are hidden only below 1, so they probably still appear for these fans, just with nothing in them.

The fix I want is narrow. On the data sheet and its statement window, codes of 6 and above are read as code 1: seal 0 and statements 39 and 41, each plus one for the free outlet. The printed data sheet, the curves page and the catalogue chart keep their rule of a statement and seal for 1 to 5 only. One option is to widen every lookup to 6 and above, but that would change the printed pages and the chart, and that is not wanted. So the table behind the data sheet changes, and the other outlets keep their own bounds. The flag on the window still holds the raw code, so nothing further along loses it.

The edge cases are these. Negative codes, 0 and NaN still give nothing. The value 5.5 rounds to 6 and now gets the code-1 seal. A large value such as 300 also falls into the code-1 branch. Values 4.5 and below behave as before. I am adding 300 to the table cases so the upper side is clearly open-ended.

The table test cannot show that the windows and pages agree with each other, so I am writing a scenario test for codes 0 to 7 on both outlets. It needs a real fan whose code I can set. It copies the demo archive folder into a temporary folder and rewrites the code in CBR-S.DAT. The code is a float at word 73 of parametri_archivio in record n_record minus one, found with offsetof on ArchivioRecord. It selects CBR 400 S against the demo folder to get the result index and record number, then points cartella_archivi at the copy so every window reads the rewritten record. At the end it restores the demo folder.

For each code the test opens the data sheet and checks several things. The flag must equal the code. The visible seal and dati().sigillo must match, and the More Info button and the text box must be hidden only below 1. The short statement must match testi_scheda. For codes of 1 and above it clicks More Info and checks the seal and full text in frmSoffil_info, with CRLF turned into LF. It then checks the certification text of pagina_scheda and the note on frmVcurves2 against testi_curve 10, 12, 15, 17 or 19, plus one for the free outlet. The text is empty for 0, 6 and 7.

The catalogue chart reads the code from catalogo_amca, not from the record, so the test sets that cell for the chosen fan. It then checks frmGrafico's seal image, label visibility, dati().sigillo and the statement's visibility and emptiness, with a seal only for 1 to 5. Codes 3 to 5 use seals 1 and 3 there just as on the data sheet. The header comment needs to name this new coverage, and the test needs includes for the filesystem, offsetof, the archive fixture, the print module and the three extra windows.